The export and print subcommands of tarnelo-cli say nothing about problems that the input check finds in a raw data file. The record form commands now stop to ask whether to go on when the input holds errors, and a headless run has nobody to answer. I want both subcommands to list every finding on stderr, and to refuse to write or print a form with errors unless the user passes --force. Such a refusal should get its own exit status (3), matching compute. Scripts can then tell a bad measurement apart from a missing file or a failed render.

Today runExport parses -o and --pdf, builds a ComputedMeasurement and bails out through fail when it is not ok. It then answers the Excel file dialog and calls exportCommand. Anything other than Done becomes kExitIncomplete. runPrint is stricter still: it accepts exactly one argument that does not start with a dash, and calls printCommand. ComputedMeasurement keeps only the status and the problem text from computeCommand. The findings that ComputeOutcome now carries are dropped, so the user never sees them.

The form commands have changed underneath. When the input holds errors, exportCommand and printCommand ask a question about them. The tests expect a message starting "记载表中有 ", and a declined question gives FormOutcome::Status::Cancelled. A gap in 起点距 and more than 40 verticals are refused outright, with a Refused status. On a HeadlessWindow the question needs a canned answer, and the CLI has to choose it. I make that choice the user's, through --force, and feed it to answerQuestion before the form command runs. I do not re-check the severities in the CLI. The form command already decides whether to ask, so the question is the one source of truth. Cancelled then means exactly "errors present and not forced". Refused and every other failure keep kExitIncomplete. That is why the help says a gap or too many verticals gives no form even with --force.

Both subcommands need the same sequence: report findings, check the measurement, answer the question, run the form command, and map the outcome. I put that in one publish helper that takes the form command as a function pointer. The FormOutcome goes back through an out-parameter, because export still needs to render a PDF afterwards. For a Cancelled outcome I add "确认无误后可加 --force。" to its message so the user learns the way out, and return kExitFindings. That is the same status 3 that compute now returns for a computed file with errors.

reportFindings prints nothing when the list is empty. Otherwise it prints a header line with findingCounts and the full list from findingList, capped at findings.size() so nothing is cut off. The list passes through terminalSafe because cell text comes from the file. I report before the ok check on purpose: an incomplete or refused computation may still have findings that explain it. Export now answers the file dialog before publish, which needs measurement.folder() when no -o is given. I need to confirm the folder is valid even when the measurement failed. It probably is, since the folder belongs to ComputedMeasurement from construction.

Argument parsing changes too. Export treats --force as a plain flag before the -o/--pdf branch, so "--force" never falls into the unknown-dash case. Print moves from a size check to a loop like export's: --force anywhere, one file, anything else dashed or a second file prints the help with kExitUsage. An empty file after the loop is a usage error as well. Both help texts gain --force, the stderr behaviour and exit status 3, and the export help also sets notices against errors.

Tests should pin these cases down. An input with an error exits 3 without --force and writes no workbook. The same input with --force exits 0 and writes the form. Notices alone exit 0 and still list their findings on stderr. A gap in 起点距 exits 1 even with --force. Print accepts --force before or after the file and rejects a second file. Findings appear on stderr even when the computation itself is incomplete.